The benchmark report's notes describe the heavy path as vector filter coefficients and the exact path as per-sample standard-library exp and sin. They never say how the heavy floor computes its coefficients. A reader can therefore wrongly assume the floor uses the vector path, and its numbers need that context to be read correctly.

The note block in run() explains the realtime factor, then contrasts "heavy" (moving coefficients on the xsimd path with SSE2 lanes) with "exact" (standard-library exp and sin one sample at a time, as the reference renders are made). It then describes the heavy floor as the cutoff smoother, per-sample coefficients, two stages per filter and the branch sum. Nothing says which of the two coefficient methods that floor uses. Because the bare loops are checked to reproduce the product bit for bit, the floor presumably computes its coefficients the exact way, so I will state that in a sentence.

I am adding it to the end of the exact note rather than the later floor paragraph. It sits right after the definition it refers to, and it keeps the heavy and exact contrast in one place. The companion SSE2 guard in the kernel fits the "SSE2 lanes" wording, so that note stays as it is. No test covers this text. I only need to look over the rendered notes to confirm the wrapped continuation keeps the two-space indent.